Deleting a booking item has its own code path in the item controller, separate from how the master lists (categories, accounts, templates) remove their entries. The preferences pages for those lists and drag and drop in the main window should share one controller with the item sheet, and deletion should be one operation for every kind of list. Items must still be deleted the same way as now: the confirmation question, the extra warning for statements marked for the VAT return, and a sensible selection afterwards.

Right now AddController::deleteItem does everything for items alone. It refuses while a sheet is open and beeps without a selected item and statement. For a statement with keys::taxBool set it shows a warning with Abbrechen and Löschen and goes on only if the second button is pressed. Otherwise it asks the plain "Posten löschen" question. It then erases the item from statement->items(), notes the change, refreshes the selection and selects the row that moved up, or the new last row, or nothing if the list is empty. The shell builds its own AddController just for the item sheet and binds the delete button to this function.

I want one generic removal keyed by list kind, so that the shell holds a single controller shared by the master-list pages, the item sheet and the list drags. Item deletion then becomes remove(AddController::ListKind::Items), and deleteItem and its three German strings go. I keep one path rather than a thin wrapper, because a second entry point would drift from the generic one. The generic path must keep the item-specific behaviour exactly: the taxBool warning with its button order, the sheet-open refusal, the beep when nothing is selected, and the row choice after removal, including the empty-list case.

Callers have to move with it. The shell's bindItemSheet no longer enables or connects the delete button, so that wiring probably belongs with the shared list handling and still needs a look. The benchmark calls remove with Items. The DeleteItem test goes away, so a test of the generic removal for items should pin both questions, Abbrechen first on a marked statement, that cancelling keeps the item, and the selection after deleting.